Headless mode has two problems. When standard output is piped to a reader that goes away, the watcher only notices at the next line it writes, which may be hours later at the next event. A source that can never work, such as a misspelt element or a sink, is retried for ever instead of failing at once with a distinct exit status. Both should be caught up front, with the open event still finished cleanly.

Right now writeLine notices a lost reader only when output() fails. That only happens while writing, so a quiet camera keeps the process alive long after `| head` has exited. Right now start() has no way to report "this can never work" apart from ordinary failure. I'll give start an int& status out-parameter. It defaults to 1 and becomes badArgumentsExit when makeSourceElement reports the source as unusable. runHeadless then has to pass that status through.

For the pipe, I'll check stdout with fstat. Only when it is a FIFO do I watch it with a read QSocketNotifier, because a terminal can be readable and would give false activations. The write end of a pipe reports POLLERR when its reader leaves. So on activation I poll once and act only on POLLERR or POLLHUP. The new outputClosed is shared by writeLine and the notifier. It disables the notifier and is idempotent through outputGone_. The stopped_ flag becomes running_, so stop() is a no-op if start failed. A test should confirm that closing the reader ends the run promptly with the clip finished.